orbalide-calc can only follow geodesics, one line at a time. A navigator who steers constant courses can neither get the rhumb line between two positions nor plan a passage through a list of waypoints. For each leg that plan should give the course and length steered, beside the great-circle figures, and totals, times at a given speed, made waypoints, a latitude limit and GPX/KML output for chart plotters. Users should reach this as `--rhumb` on direct and inverse and as a `route` command. Errors should name the file and line, and a file being replaced should be left intact when they occur.

Today the calculator's test file reads the KML and GPX it writes through its own `Elements` helper built on libxml2. That helper maps each element name to its texts, turns a `trkpt` into "lat lon" and records the root's namespace and version. Two other test files carry their own copies of the same walk. The KML one has no version. The passage one, `Read`, collects named elements with coordinates instead. Routes will need `rtept` read as "lat lon" too. Rather than grow a fourth variant, I want one shared `orbalide::test::Elements` in a test header. All three files can then drop libxml2 and, where they have them and no longer need them, `<functional>` and `<map>`. The shared helper must give every caller what its old copy gave: the namespace, the version, point attributes for both `trkpt` and `rtept`, and nothing for a file that is not well-formed. Its exact behaviour still needs a look against each call site.

For `--rhumb`, the random test is the natural oracle. It feeds the same inverse and direct lines to the rhumb variants and compares them with `GeographicLib::Rhumb::WGS84()` within 1e-9° and 0.1 mm, and the arrival course must equal the departure course. Two edge cases matter. GeographicLib treats a pole as a point beside it, off lon2, so inverse lines ending at ±90 skip that comparison. A direct rhumb line that passes a pole has no arrival, where GeographicLib gives a NaN longitude, and ours must then print nothing. That is why the status sum leaves out the direct rhumb run and why the output size is checked as a total over both runs. The message cases pin the text "No result: the rhumb line would reach a pole." and also pin that leaving a pole along its meridian still answers. "0 0 -90 0" must read back as 270.000000000. A GPX track due east along the rhumb line has to keep its points on the parallel, even across the antimeridian.

The `route` command changes the usage errors. Missing and unknown commands now list "direct, inverse or route". Options that do not apply must be refused by name: `--every` with inverse, `--rhumb` with route. Bad arguments such as `--max-latitude=91` must be refused too, and the French locale must carry the `--speed` message in French.

Route output needs exact cases. Plain output quotes names that hold blanks or quotes, doubling the quotes inside, and ignores comments. CSV keeps the semicolon and decimal commas of its header. The total row leaves the course columns empty. A degree of the equator, a·π/180, serves as a check that both lines agree there.

Failures must write nothing and leave the file they would replace untouched. The cases are: every unreadable waypoint reported with its file and line, a name that is not UTF-8, no waypoint at all, a single waypoint, a waypoint poleward of `--max-latitude`, and more than 100000 made waypoints.

Finally, an end-to-end route test, in CSV with `--every=300 --speed=6` in nautical miles, checks each leg against GeographicLib's rhumb line and geodesic between the positions as printed. The tolerance on course is widened by what 0.1 mm of rounding turns it. The first made waypoint must lie 300 nm along the first geodesic. Times are compared to the minute as hours:minutes, elapsed time is their running sum, and the total row holds the sums. The GPX needs seven `rtept` points with the expected names in order. The KML needs eight placemarks and its description "Legs steered, along their rhumb lines".